PlayControl reports no type information. GetTypeInfoCount gives zero and GetTypeInfo returns E_NOTIMPL. Clients and tools that discover members by asking the control for its ITypeInfo therefore get nothing. The control should report one type info, describing its own dispatch interface in the library.

Right now PlayControl::GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. All late binding goes through GetIDsOfNames and Invoke against the compiled-in tables. The shared dispatch base class for the other objects is getting the same fix. It will report a count of 1 and hand GetTypeInfo to dispatchTypeInfo, passing typeLibrary() and the object's dispatchInfo(). The control should behave the same way, so it isn't the one object that a type-info-driven client can't describe. I'll reuse that helper instead of building an ITypeInfo by hand, so the library identity, dual flag and member docs stay in one place.

The index parameter now has to be named and passed on. The test for the base objects expects DISP_E_BADINDEX for index 1, probably from the helper. I still need to check that dispatchInfo() is reachable from PlayControl as an unqualified call. A test for the control should match the existing one. It should check a count of 1, the interface GUID from TYPEATTR, TKIND_DISPATCH, and the containing library's LIBID, plus the bad-index failure.